When our multi-threaded channel resampler runs, the clips it causes are not counted on the effect that libsox actually runs in the chain, so reported clip counts can be wrong. Clips should be counted where libsox reads them. Also, inputs too short to overlap blocks shouldn't start our channel threads.

Today `Split::start` saves `effp` into `outer`, and `outer` is the record that counts this effect's clips. But `sox_add_effect` probably starts the effect on one record and then flows a copy of it. So the `effp` seen in start is not the one that later reaches `flow` and `drain`, and clips are added to a record nobody reads. Setting `outer` once in start is the obvious spot, and it is the wrong one. I'll add a small `flowsIn` setter and call it from the free `flow` and `drain` wrappers before passing the call to the `Split` object. Drain can follow a flow, or come with no flow at all, so both need it. It's a pointer store per call, which is cheap. I still need to check whether the lane threads touch `outer` while a flow is running.

The same work keeps our channel threads off inputs with only a few `channelrate::blockFrames` blocks. Those would be resampled at the end with nothing alongside them. An unknown length (0) still splits. The tests should check that same-bytes output holds with longer fixtures, and that a two-second stereo input does not start any extra threads under `OwnChannels`.